Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, including long `ASSERT_TRUE(Read(...))` calls, a path ternary in the `RawData` fixture's `Read` helper, and string concatenations. Case tables and their trailing comments are padded unevenly. Running the formatter over these files produces churn, and a formatting check would flag them. They should be brought into line with the formatter's output so later edits produce only meaningful changes. Test behaviour, test data and string contents must stay exactly as they are.

The raw data tests were laid out by hand. In the `RawData` fixture, `Read` builds the raw file path with one long line: `dir_ /` and a ternary that picks the `.RAWDATA` or `.RAW` name. Several tests call `ASSERT_TRUE(Read(...Record(...)...))` on a single line that runs past the column limit. The case tables in `HeightToleranceBySystem` and `TemperatureAndHumidityDecideTheMatch` are packed with uneven spacing between their brace initializers. The trailing comments in `SpecialPointsMarkLinkedLevels` are aligned to a column further right than needed. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that these files were written, or at least edited, without running the formatter. I want the code to match what the formatter produces, so that the next person who formats on save does not pull unrelated whitespace changes into a real fix. The same drift is in the sibling test files for the surface layer, the profile reader and the TAE3 tables, so I handle those in the same pass. That covers the long `kHeader` and `kHeaderA`/`kHeaderB` definitions, the `Header` concatenation, the `ErrorOf` signature, and the wind and depression case tables.

I let the formatter decide the layout instead of hand-tuning it. I could wrap the tables in format-off regions to keep a hand-picked layout, but the formatter's result is still readable. It aligns the initializer columns. It puts the four cases of `SystemZeroTakesSaturationFromTheRecord` one per line, since they do not bin-pack cleanly, and it breaks the long asserts in `TemperatureAndHumidityDecideTheMatch` and `SystemZeroTakesSaturationFromTheRecord` right after `ASSERT_TRUE(`. Keeping format-off markers would only leave spots where drift can return. The formatter's choices are not worth overriding anywhere here.

The real risk is in string literals and concatenation order. The records and special-point strings depend on exact leading spaces, such as `"  300.2 D\r\n"` and the padded rows in the surface layer tests. Only the whitespace between tokens may move. The contents of literals must not change, and neither may the order of the `+` operands, for example where the `"\r\n  \r\n"` tail in `ErrorsAndOddFiles` moves to its own line. The Cyrillic text passed to `txt()` must stay byte-for-byte the same. Trailing comments in the tables have to stay on the same case rows so they still describe the right entries. For the multi-line literal in `MergeByPressure`, each comment must stay with its row.

This change has no logic in it, so I add no new tests and change no expectations. Every test in these files must keep its name, cases and assertions unchanged.

To confirm, I rerun the whole suite and expect it to pass as before. I also run the formatter again in check mode over the touched files and expect it to report nothing. That shows the files are stable under the project style and will not churn again.